The settings storage reaches straight into the main menu's labels. Saving the general options file reads the user and game from the menu's captions and tags. Restoring it writes those labels back and steps the menu forward. Filling the name tables also sets the menu's first user and game. The storage layer also still holds the table-layout positions.

This tangles storage with one screen and makes the general-file logic hard to test without a menu. I want storage to deal only in plain values and the main menu to own its labels. What the player sees should not change.

Today `Salva_Opzioni_Generali` pulls the user from `LBL_Primarie(1).Caption` and the game from `basic_val` of `LBL_Primarie(2).Tag`. `Carica_Opzioni_Generali` loops at most twice. On a valid file it decodes `Opzioni`, looks the trimmed user up among `Utenti_Giochi`, sets the labels and returns a `CurrentChoice`. On a missing or short file it saves from the labels and reads again. On a file of two records or more it stops. The restore half puts label and menu policy inside `Settings`, and the return type `CurrentChoice` describes the menu, not the file. `Inizializza_Tabelle_Utenti_Giochi` also touches the labels, and `Imposta_Posizioni_Tavolo` has nothing to do with settings.

I could hand a `MainMenuState&` into storage, but that keeps the coupling. Instead, storage gets a read that reports what it found and a write that takes a user and a game number. The caller's retry policy must tell a short file (write it once) from a too-long one (leave it), so a plain success or failure is not enough. The read returns a three-state `File` along with the trimmed user and the game. The game is typed `std::int16_t`, the type the field is stored as. The write still keeps the other fields as read, or uses defaults when the stored bytes fall short of `kOptionsLength`. Failures are still reported once a run.

The main menu takes over the loop, the lookup that falls back to the first user, the Tag minus one, the final step and `CurrentChoice`. `Form_Load` and `Form_Unload` call the menu's own versions. `fill_name_tables` keeps only the tables. The table positions leave `Settings`, and their callers need checking. Tests should cover four cases. A valid file restores a listed user and game. An unknown user gives way to the first user. A short file is written and then read. A too-long file is left byte-identical and yields nothing. A write should also keep the unrelated fields.